The sample-image test runs only `eval` over the clean sample set, so the new `grade` command is never tried on real photographs. I want it to run `grade --json` over every PNG in that set and check two things: that all 29 samples are read and graded, including the distorted one that eval fails to decode, and that known flaws get the expected grades. Those flaws are the error-byte samples' unused error correction and wrong codewords, and the damaged quiet zone of the sample cropped at its finder. Clean samples should still get an A. The test should skip when the samples are absent, as it does today.

Today the file has one test, `EvalDecodesTheExpectedShareOfTheCleanSet`. It builds the sample path from `DM_SOURCE_DIR` and skips if that directory is missing. It quotes `DM_TOOL_PATH` into a shell command with stderr sent to /dev/null, opens it with `popen`, asserts the pipe opened, and reads stdout into a string. It then looks for the "decoded 28/29" summary and checks that a few named samples do not appear after "FAIL ". Both the path and the pipe handling are written inline in that test.

A second test needs the same two things, so I want to pull them out. I'll make the sample path a file-level constant, `kSampleDir`, and move the pipe code into a helper, `toolOutput`, that takes the argument string and returns stdout. One snag is that gtest's `ASSERT_TRUE` only works in a function that returns void, and the helper returns a string. So the helper reads nothing when the pipe is null and returns an empty string. A failed launch still shows up clearly: the eval test will not find its summary, and the grade test will count zero graded samples. The eval test keeps its checks as they are and only calls the helper with "eval --jobs 2" and the quoted directory.

For the new test I list the directory and keep only entries whose extension is `.png`. I single-quote each path and append them all to one "grade --json" command, so the tool runs once rather than 29 times. The "#" in `#378.png` is harmless inside the quotes. The listing order of `directory_iterator` is unspecified, so every check must find its file by name rather than by position.

To check that every sample was graded, I count occurrences of "\"ok\":true" and expect `kSampleCount` of them. That is deliberately 29, not `kExpectedDecoded`. My understanding is that the grader measures the grid along the clock tracks, which should let it read the distorted sample that eval misses, and the new comment should say so.

For the per-file checks I locate each file name followed by a closing quote. The quote ties each match to the end of the quoted path string in the JSON. I then cut the text from that match to the next newline, which assumes the JSON output prints one object per line with the path in it. If no newline follows, `substr` simply takes the rest of the output. `ASSERT_NE` stops the test if a file is missing, so `substr` is never handed npos as a start. The expected members are:
- an overall of 4.0 for the clean Kaywa sample and the mirrored 36x12 one;
- unused error correction of 0.5 with grade 3.0 for the third error-byte sample;
- a block with five errors out of a capacity of six for the fourth;
- grid nonuniformity starting with 0.8 for `distorted.png`;
- fixed pattern damage of 38 modules, grade 0, for `#378.png`.

I match substrings so the test does not depend on the formatting of other members. This pins down the JSON member names and their order within each member, which the command-line tests also rely on. Those numbers should come from the grader's actual output on these images, and I'll confirm them locally before trusting them. If the samples are missing, the new test skips the same way the eval test does.